The gfx-script fuzz target and the shader-script fuzz target both write their resource files (small TGA textures, a model, a font) into one fixed folder under /tmp, and each deletes them and the folder when it exits. With several fuzzing processes running at once, one process's exit removes files another is still using. Inputs then quietly stop loading resources and coverage drops. Each process should have its own files. Existing seeds that name paths under /tmp/fuzz_gfx_script_files/ or /tmp/fuzz_shader_script_files/ should keep working unchanged.

Today the gfx-script target builds a static SWorkFolder the first time ScriptPath is called. It runs mkdir on the constant kFolder, /tmp/fuzz_gfx_script_files, then writes a hand-built 32-bit TGA "a.tga", a one-triangle "m.ucm" through WriteModelFile, and a font "f.vfn" through WriteFontFile. Its destructor removes all three files and the script and runs rmdir on the folder. The script path itself already carries getpid(), either in /dev/shm or, when /dev/shm is missing, in kFolder. So the per-input script never collides, but the shared resources do. With parallel jobs or fork mode, every worker writes the same three files and the first to exit deletes them from under the rest. Loads of a.tga, m.ucm and f.vfn then fail for reasons that have nothing to do with the input. The shader-script target has the same layout with "a.tga" and "b.tga".

The fix is to give each process its own folder. The catch is that the seeds, and whatever the fuzzer has grown from them, spell the fixed path inside the script text. I don't want to rewrite the corpus, and I don't want to change the working folder, because the file comment says it is never changed. So I'll put the shared pieces in a new FuzzFiles.h. It will hold a fuzzfiles::CFuzzFolder that is built from the path the seeds use and stands for it with a per-process folder, plus fuzzfiles::WriteBytes and fuzzfiles::TinyTga, since both targets repeat the same 18-byte header and 16-byte fill. The folder gets File(name), Write(name, bytes), and Localize(data, size), which probably rewrites occurrences of the seed folder in the input to the per-process one. CFuzzFolder should own cleanup of its own files and folder, so SWorkFiles's destructor only removes the script.

In the gfx target, SWorkFiles holds m_folder and m_script. The resources go through m_folder.Write and m_folder.File. When /dev/shm is missing, the script falls back to m_folder.File("script.vsc"), which needs no pid since the folder is already per-process. The /dev/shm branch keeps the pid in the name. LLVMFuzzerTestOneInput keeps a function-local static SWorkFiles and drops the ScriptPath helper. Each input is first passed through Localize, and the localized string is what gets written to the script. The raw bytes are not. The shader target does the same and hands the localized text to LoadFromText instead of the raw pData. Both header comments need rewording, since the files no longer sit literally in /tmp. The cstring include goes, and in the shader target so do cstdio, sys/stat.h and unistd.h.

There are edge cases in Localize. Its output length can differ from nSize, so every size used afterwards must come from the returned string. Inputs without the seed path must come through byte for byte. Inputs with embedded NULs must stay intact, which is why I return a std::string and pass data() and size() rather than a C string. A path that only shares a prefix with the seed folder, such as one with extra characters after the name, is worth thinking about in the helper. Whether a partial match is rewritten decides what the fuzzer can reach.

Separately, the test fixtures each carry their own SolidTga builder. I'll point those at a shared tgatest::SolidTga. I'll keep the model-file encoder's small cleanup apart from this reasoning, since it doesn't touch the fuzz folders.

To test it, I'd run two instances of each target at once on the seed corpus and stop one early. The other should still load a.tga, m.ucm and f.vfn every time. A unit check of Localize should pin three things: the seed folder is replaced by the process folder, untouched input is returned unchanged, and sizes come out right when lengths differ.